A negative CAMERA SPEED_FACTOR in the game parameters is accepted as-is, which makes fades run backwards and never finish. Values below zero should be rejected when the settings are read, so a bad config cannot hang the game.

ReadGameSettings takes m_fSpeedFactor straight from ReadFloat on the CAMERA/SPEED_FACTOR key, with 1.0 as the default when the key is absent. Nothing checks the sign. Since the factor scales fade progress, a negative value moves every fade away from its end for ever. The neighbouring settings are already clamped when read, for example brightness is capped with std::min against kMaxBrightness. So the natural fix is a floor of 0 at the same point, using std::max. I am not resetting a negative value to the default of 1.0, because clamping matches how the other keys are handled. A factor of exactly 0 is still allowed. Whether that stalls fades in its own way needs a look in the fade code, but it is at least not running backwards. I'll leave a short comment explaining why the floor is there.

The existing settings test feeds deliberately out-of-range keys and checks the clamped results, so I'll add SPEED_FACTOR = -0.2 under [CAMERA] there and expect m_fSpeedFactor to equal 0.0f. The member is protected, so the test's world subclass needs a using-declaration to expose it, alongside the others it already exposes.